The gene flow tool's input check only reports a field index and a message for each input outside [0, 1]. The window then has to work out on its own which box that is, how to show the message, and what to clear and focus. Also, running the model and drawing it are tied together in one call. Refusals should name their text boxes and say how to tell them, and running and drawing should be separate steps. This would make the tool consistent with the other migration tools.

Right now CheckGeneFlowInputs returns a vector of FlowRefusal, each holding a numeric field (0 to 3) and a message. The window has to map that index to txt_p1, txt_p2, txt_m1 or txt_m2 and decide how to present it. The two-island and Wahlund checks are moving to a shared unit-input helper that carries the box name. Gene flow differs from them because it reports every bad input, not just the first. So I will build it on CheckEveryUnitInput with Tone::kInformation and return Refusals, with each refusal asking for its box to be emptied and focused. That keeps all four checks and their order, which one-at-a-time first-failure checking would lose. I am marking the result [[nodiscard]] so a caller cannot ignore the refusals.

RunGeneFlow currently iterates the recurrence and draws segments in the same loop. I am splitting it into RunGeneFlow, which only computes, and DrawGeneFlowPaths, which reads a const series. The g <= 0 guard moves to the drawer, and the compute loop is simply empty for g <= 0. The test helper needs to call both steps. The tests should pin the exact refusals for {1.2, 0.5, 0.1, -0.3}, which are txt_p1 and txt_m2 as information with clear and focus, and should check that {0, 1, 0, 1} gives none.